Message boxes with a kind value outside the known box kinds, which callers of the C entry point can pass, should still behave as documented. They should get the "other" buttons and icon, and be logged as "other". The internal helpers must handle any such value in a well-defined way, not only the named enumerators.

Today LayoutFor, KindName and LogLine take a VokBoxKind, and VokDsc_Msg_Box passes its kind straight through. The header already promises that an unknown kind is treated as VOK_BOX_OTHER. However, a value outside the enumeration's range, held in an enum type, is probably not something C++ defines well when the enum has no fixed underlying type. The switch fallbacks that implement "unknown means other" then rest on shaky ground. I want any value to be defined.

My approach is to have the three helpers take int. VokDsc_Msg_Box converts kind to an int once, right at the public boundary, and uses that value for both LayoutFor and LogLine. The C signature itself stays as VokBoxKind, so callers see no change. The switch cases on the VOK_BOX_* constants still compile against an int. ShowCatalogueEntry still takes a VokBoxKind and needs a look to see whether it reaches these helpers the same way. Tests should pin down that LayoutFor with values like -1 or a large number gives the VOK_BOX_OTHER layout. They should also check that KindName returns "other" for such values and that LogLine starts with "other".